When keswel finds a ".local" retracker by asking the name servers directly, the system resolver may still fail on that name. Tavrin would then add a URL the client cannot reach. The found addresses should be kept so the added URLs work. Also, when `keswel --detect` finds several providers, they should be remembered so `--choose` can offer them first.

The settings file's key table, under the "Settings" section, holds TrackersFile, TrackerIniIndex, TrackerCheck, AddStat, AddToPrivate and LaunchPath. None of them can carry what a probe learns about ".local" hosts, or which providers detection matched. The probe code needs a key to store "host=address" pairs in the same write as TrackerCheck. The reader side needs the same key to fill LiveRetrackers.localHosts. Those readers should share one constant rather than spell the string twice, so I declare kLocalHosts here. I do the same with kDetectedProviders for the detect command. I put both next to kTrackerCheck, since they are probe results too.

The comments should state each format. LocalHosts is space-separated "host=address" pairs. DetectedProviders is "city provider" pairs, 1-based as --list prints them. That differs from the 0-based TrackerIniIndex, so the comment must say it plainly. One detail is that storeTrackerCheck writes no empty LocalHosts key into a file that never had one. Tests should pin that, and the parse and replace behaviour: bad addresses are skipped, only the exact host is replaced, and IPv6 addresses get brackets.